Several of the table-driven unzip tests loop over cases, and each one resets the extraction folder between cases with the same two steps: remove it entirely, then create it again. That pair is copied into at least six tests. It is easy to get wrong when a new table test is added, for example by removing the folder and forgetting to recreate it. The intent, "start the next case with an empty extraction folder", is also not obvious from the raw calls. I want this reset to live in one place on the test fixture, so every looped test reads the same and stays consistent.

Right now each looped test (the archive-lookup one, damaged archives, encrypted and unknown methods, entries leaving the folder, archiver-written archives, and cancellation) ends its loop body with fs::remove_all(out_) followed by fs::create_directory(out_). The next case then runs ExtractPass against a fresh, empty out_. The checks after it, such as OutFiles(), BoxContents() equalling just "out", and fs::exists on OutPath("NK.BIN"), depend on that folder being both empty and present. If a future test removed the folder and skipped the create, the next extraction would probably fail for reasons unrelated to the case being tested.

I'm putting this on the UnzipTest fixture as a const member, ClearOut(), next to OutFiles() and OutPath(), with a short comment in the header saying it empties the extraction folder for the next case. Its body does exactly the same two filesystem calls, so behaviour does not change. I considered resetting inside ExtractPass or in a per-case setup hook. But the damaged-archive test inspects BoxContents() after extraction, and the reset belongs after the assertions, so an implicit reset there could hide state that a check needs. An explicit call at the end of each case keeps the ordering visible. I'm also not trying to empty the directory in place, because removing and recreating is simpler and matches what already works.

Each of the six call sites in this file becomes a single ClearOut() call. I should still grep the other unzip test files for the same pair and switch those too. No new test is needed. The existing tables must still pass case after case, and that already pins down that each case starts clean.